Emptying a cache place today deletes every entry in it, even when the user has excluded some folder from scans and that folder is, lies in or holds one of those entries. An exclusion should mean the app leaves that data alone. Cleaning should honour it, including when the exclusion was picked through a link or another spelling of the path. Separately, if the home Trash folder is a link or not a folder at all, emptying it should report a failure rather than quietly going ahead.

Right now `expandFolder` checks the folder with the guard, handles the staged case, sends the home trash to `expandTrash`, and otherwise lists the folder with `listFolderNoFollow` and turns every entry into a remove step. `Cleaner` knows nothing about the user's scan exclusions, so an excluded folder under a cache place gets swept away with everything else. That is the gap. The scanner already skips excluded paths. The cleaner has to respect them too, or an exclusion protects nothing when it is time to act.

I'll add a second constructor that takes the excluded paths as an `unordered_set<std::string>` and stores it in `excluded_`. The old constructor delegates to it with an empty set. I'm also dropping the static `current()`, because a cleaner built without the settings' exclusions would quietly ignore them. Its callers probably need a look so they build the cleaner with exclusions instead. The `Trash` now also gets `layout_.home`, which the trash probably needs in order to find its home folder correctly.

For each folder to empty, I work out which entries to keep. I compare the folder as given and as resolved by `resolvedPath`, and each exclusion as given (with trailing slashes trimmed) and resolved. That way an exclusion chosen through a symlinked spelling still matches. Relative exclusions are skipped, since no walk meets them. If the folder lies within an exclusion, nothing is emptied at all and no steps are produced. If an exclusion lies strictly within the folder, I keep its first path component under the folder. The name is cut after the folder's prefix, with care for `/` as the folder. That entry stays whole. I don't descend into it and empty around the exclusion, because keeping an entry whole is simpler to reason about and matches what the header promises. The filtering goes into `listFolderNoFollow` as a name predicate rather than into a later pass over the steps, so kept entries never become steps.

While I'm here, I'll pass the trash folders to `checkFolderToEmpty`, probably so the guard can refuse emptying a folder that is or holds another trash. I read `trash_.folders()` lazily at most once per `expand` call, held in an optional shared across actions. For the home trash itself the list is empty, since the trash is of course allowed to be emptied. I now compute `isTrash` before the guard call, which means trimming the path first.

In `expandTrash`, if the resolved home folder exists but lstat shows it is not a directory (a link, or a plain file), I add a failed step. Emptying through a link would delete whatever it points at. This does not stop the other trash folders from being processed. The header comment on `works` should say both things: excluded entries are kept, and a non-folder Trash becomes a failed step.

Tests should check the following. An entry that is excluded, or that contains an excluded folder, survives emptying while its siblings go. A cache folder inside an exclusion yields no steps. An exclusion given through a symlinked path still keeps the entry. Relative exclusions are ignored. A home trash that is a symlink produces a failed step and deletes nothing behind the link. Trash measurement and emptying across several trash folders should keep working.